When the column mapping is wrong, the import error names raw settings keys such as "StartLine" or "Coloum3", or just quotes a value like 'Ş'. A user cannot tell which field on the settings tab to fix. A never-saved mapping can even fail with a column number made from the placeholder text's letters. The settings dialog also saves mappings that no import could use, including the untouched defaults. Both places should name the field exactly as the "Satır / Sütun Ayarları" tab labels it, say in plain Turkish what is wrong with its value, and point the user to that tab.

Right now the mapping code only reads and writes the stored pairs and turns column letters into numbers through kodlandir and wholeNumber. Anything that goes wrong later comes out in terms of the INI keys. The importer reports "Coloum12" for an empty extra field, and the dialog's Save button writes whatever is in the edits and answers "Kayıt Edildi!". The cause is that nothing ties a key back to the label the user sees, and nothing judges a single value on its own before it is used.

I want two small helpers that both the dialog and the importer can share, so their wording never drifts. The first is caption(key). It walks keys() in order, which is probably StartLine followed by Coloum1 to Coloum13, against a list of the tab's own label texts. The list has to follow the tab's spelling word for word, because the tests match on those strings. The EK1–EK4 tick-box keys get the extra-field caption with " / Serbest Metin" added, and an unknown key comes back unchanged. The second is unusable(key, value). It returns an empty string when the value is fine and a short reason when it is not. Keeping the reason separate from the "kullanılamıyor" or "kaydedilmedi" framing lets each caller build its own sentence. I also want settingsTab() to hold the tab name once, for the "go here to fix it" pointer.

The order of checks in unusable matters. Blank is tested first and reported as "boş". Next comes decoding. If it throws, I check whether the value equals missingValue(), which means the field was never saved, before calling it not a row number or not a column letter. The start row gets wording about rows and everything else gets wording about columns. A value below 1 gets its own message. A word like "Merkez" probably decodes to a huge base-26 number instead of throwing, so column values above 16384, the last column XFD, are refused with the number spelled out. I do not put an upper limit on the start row here, because row overflow is already handled at import.

Callers still need work. The dialog must refuse to save, name the field, keep the file as it was and focus the bad edit. It must skip extra fields whose free-text box is ticked. The importer should use the same text and add the pointer to the tab. Tests should cover the defaults, a start row of 0, an empty or worded extra field, 'Ş', '*', and a missing mapping file.